In the shot entry dialog, switching the shot type away from normal (to a splay or an attachment) and back throws away what the user already typed for the normal shot. The new point's name, the four passage dimensions, the comment, the edited continuations and a requested new gallery all reset to the proposed defaults. The splay's chosen start point also resets every time. Changing the type by mistake, or cancelling an attachment, should not cost the user their input. Returning to the normal type should bring back exactly what was typed, and OK should store it.

Today `TypeViseeChange` rebuilds nearly all of the normal-shot state on every type change. It calls `ReleasePointsNeufs` and allocates a fresh `PtNouvVis`. When the new type isn't a splay it calls `CopieSuites`, so the working continuation lists are replaced. Outside of init it then calls `AfficheNomsPoints` and `AfficheDimensions`, which overwrite the new point's name with the proposed increment and refill the dimension edits. For a splay it re-checks the start radio from `ViseeSaisie->RefPtStat`. The gesture sequence normal → splay → normal therefore loses the typed name, dimensions, comment and continuation edits. A cancelled attachment does the same, because it still goes through a type change.

I want to keep the handler as the single place that reacts to type changes, but give it memory. I'll track `typeAffiche_`, the type the controls currently show. On a real change (not during `InitEnCours`) that leaves type 0, `MetDeCoteNormale` saves what was typed into an optional `SaisieNormale`. On a change leaving type 2, it records the splay start in `departStation_`. Returning to type 0 with saved input calls `RendNormale` instead of recomputing. Rebuilding and then patching the fields back afterwards would be simpler to write, but the continuation lists are objects, not text. Moving the two `TSuiteObs` out with `std::exchange` and back again keeps the user's edits intact, and leaves fresh empty lists for the other type to work with.

The new point itself shouldn't be reallocated on each switch either. I'll move the `ReleasePointsNeufs` / `new TPointSpeleo` pair into `Init`, so `PtNouvVis` lives for the whole dialog. `PtCreeVis` then becomes `PtNouvVis` (or `ViseeSaisie->PointVise` when correcting) for a normal shot, and null for the other types. One thing still needs a look: the old code set `PtNouvVis` to null under `Rectif`, and I need to confirm that the correction path doesn't rely on that.

There are several edge cases. The new point's name lives in `EditStation` when "Visée inversée" is checked (and not correcting), otherwise in `EditVise`. I save from whichever edit holds it, and `AfficheNomsPoints` gains an optional typed name to show in place of the proposal, so the RIN gesture lands correctly. The dimensions belong to a specific point and box setting, so I restore them (and the comment) only if `csStatOuVis` and `csDimNul` are unchanged. Otherwise the freshly displayed values stand. For restoring I'll give `NumberEdit` a `State` with `Save`/`Restore` that carries text, kept value and shown text, so a hidden field returns exactly as it was rather than re-parsed. A new gallery only makes sense for a normal shot. Leaving normal therefore clears `CreeGalerie` and shows the current gallery, and a small `GalerieCourante` helper removes the duplicated ternary in `InitCommune`. Returning restores the request and its name.

Switching to a splay should no longer touch names, dimensions or continuations at all. Switching to an attachment still copies continuations and refreshes the names and dimensions, as before. During init, behaviour is unchanged: `CopieSuites` runs only for a type that isn't a splay.

The test should drive real clicks: H, N, R with a chosen point, r with a cancelled choice, and I. After each sequence it checks that normal is selected, that "12" sits in the right edit with "A4" in the other, that the four dimensions and the comment match what was typed, and then presses OK. A case that selects "au point stationné" checks that the station's stored dimensions come back whole. The stored result is easiest to pin down by extending the network dump with a per-point dimensions-and-comment line.